In the main window's Library menu, "Show &Library info" is a disabled item that does nothing. Users cannot open the CD library window from the player. It should open that window. When the library changes there, the current disc's album should refresh.

Today the header declares hooks for the other library dialogs: OpenProgramTracks, OpenDiscEditor and OpenCDManager; OpenProgramTracks and OpenCDManager are each backed by a private Run method, and OpenDiscEditor by EditCurrentDisc. The library window has no such hook. Its menu action is built through disabled(), so no pointer to the QAction is kept to connect. I am following the existing pattern rather than opening the window straight from the menu lambda. That means adding an OpenLibrary std::function, a private RunLibrary, and a public ShowLibraryItem pointer next to CDManagerItem. Keeping the hook and the action pointer in line with the others lets tests or callers trigger it the same way.

RunLibrary should return early if AlbumDB, Bands, MusicCategories or RegSettings is missing. It then runs the library form modally. Afterwards it calls AlbumChanged if LibraryChanged is set, because the disc's album may have been edited or imported there. A test should trigger ShowLibraryItem and check that the window opens, that an absent database is a no-op, and that the album is refreshed after a change.